Several test files each carry their own small loopback TCP server: an acceptor on an ephemeral port, a background thread, a stop flag, and a destructor that wakes the blocked accept with a throwaway connection before joining. The proxy tests also define a private fake host resolver. Each copy differs in small ways. The echo server, for instance, serves only its first connection. Keeping these copies in step is tedious and error-prone. The proxy tests should rely on one shared loopback server and one shared fake resolver. Their behaviour should stay as it is, except that the echo server answers every connection.

The proxy test file defines two servers, `Upstream` and `EchoServer`. Each owns an `io_context`, a `tcp::acceptor` bound to `loopback(0)`, and a `std::thread`. `Upstream` loops on `accept`, checks `stop_`, and hands each socket to its static `serve`. Its destructor sets `stop_`, connects a "poke" socket to unblock `accept`, and joins. `EchoServer` accepts exactly one connection inside a lambda, echoes it until an error, then writes "bye". Its destructor also pokes and joins, but it has no stop flag. The same pattern appears in the throughput `Sink` and in the e2e `LoopbackResponder`. The file also has a `FakeLookup` that hard-codes three names to 127.0.0.1 and returns nothing for anything else.

The problem is duplication, not a failing test. Every copy has to get the shutdown handshake right on its own, and they already drift apart. `EchoServer` cannot serve a second connection, and its destructor relies on the poke simply never being accepted. I want one place that owns the acceptor, the thread and the wake-up. Each test server should supply only what it does with an accepted socket.

The shared `common::testing::LoopbackServer` takes a handler of the form `void(tcp::socket&)`. It also takes an optional bind address, which `LoopbackResponder` needs for its 127.0.0.x hosts, and exposes `port()` and `endpoint()`. With that, `Upstream` keeps its existing static `serve` and becomes just a `server_` member plus `port()`. `EchoServer`'s lambda body becomes a static `serve` that handles one socket. Because the shared server accepts in a loop, the echo server now answers each connection, and I update its comment to match. I prefer handing the server a per-connection callback over making `Upstream` or `EchoServer` subclasses of a base with a virtual `serve`. A callback works with static functions and with `LoopbackResponder`'s member lambda, and it avoids calling into a half-destroyed derived object during shutdown.

Shutdown is the edge case to watch. The shared server must not pass the wake-up connection to the handler. If it did, the echo handler would block in `read_some` on the poke socket while the destructor waits in `join`. I need to confirm the helper checks its stop flag after `accept` before serving. Destruction order also matters wherever the handler touches object state. In `LoopbackResponder` the server has to be the last member so it stops before `body_` and `requests_` go away. Here the handlers are static and `server_` is the only member, so order does not matter.

For the resolver, I replace the class with the shared `FakeLookup`, built from a host-to-addresses table in `ProxyTest`. The table maps "allowed.test", "blocked.test" and "127.0.0.1" to 127.0.0.1, and I keep the "answered without DNS" comment beside it. The shared lookup probably needs to return an empty list for unlisted names, as the old one did, so blocked-host and unknown-host cases behave the same. I should check that. The includes change to bring in `fake_lookup.h` and `loopback_server.h`. `<atomic>` is no longer needed, while `loopback()` stays for the tests' own connections.

The existing proxy tests are the main check, and they should pass unchanged. The riskiest points are that each server starts listening before `port()` is read, and that each destructor returns promptly, both when no client ever connected and after a client left a connection half-closed. A small test of the helper itself would be useful. It should cover construction and destruction with no traffic, at least two sequential connections reaching the handler, and the wake-up connection never reaching it.